When an alarm flaps, every path and recipient gets a burst of messages, with no limit on how many arrive per minute. On a phone, the mail that ends an alarm looks just like a new alarm. Operators want to limit the flood and see held messages summarised. They also want the option to have the end mail say it is an end in its subject.

The notification settings table lists each option with its key, range, unit and help text. The editor and the params file probably build on it. Today it ends with repeat_minutes and retry_first_seconds. The struct is gaining capPerMinute (default 5), capHoldMinutes (default 10) and endSubjectSaysEnd (default false). Notifications and Station already read these fields, so the table needs matching entries or users cannot set them. I add cap_per_minute as a number from 0 to 600, where 0 means no cap. I add cap_hold_minutes from 1 to 1440 in minutes. These bounds match the std::clamp calls in applySettings, so the table and the code agree. I add end_subject_says_end as a flag.

Keeping to t.number and t.flag, rather than a custom parser, keeps range checks and help text in one place. The help text has to be exact: the cap counts messages per path and recipient, and after the hold time one summary lists what was held back. A test should pin the bounds: 0 is accepted for the cap, 0 is rejected for the hold time, and values above 600 and 1440 are rejected. It should also check that the flag round-trips through the table and that the struct defaults stay as they are when the keys are missing.